Our message boxes show their buttons in Catalan ("Sí", "No", "Cancel·la", "D'acord"). Right now they get that text through QMessageBox::setButtonText, which is obsolete. The boxes should keep exactly the same captions while moving off that API, so the code stays buildable on current Qt versions.

Today showBox builds a QMessageBox with plain-text formatting and calls setButtonText four times, once each for Yes, No, Cancel and Ok. Then it runs exec and returns the result. setButtonText is a deprecated member, so it has to go.

The replacement is box.button(which). It returns the QAbstractButton for a standard button, or null when that button is not among the buttons passed in. Since the caller picks the buttons, most boxes hold only some of the four, so I must check every pointer before calling setText on it. I'll put the button/caption pairs in a small table and loop over it, instead of writing four separate null checks. QPushButton needs its include. The rest of showBox stays as it is.

A test should pin down two things. An Ok-only box shows "D'acord". A Yes/No/Cancel box shows all three Catalan captions without touching the buttons it lacks.